On some C libraries (probably MinGW's), std::fma does not return the correctly rounded single-precision result. The portable overlap-add then stops matching the hardware fused path bit for bit. The portable path should give one correctly rounded fused multiply-add on every toolchain.

Today overlap_add_fallback calls std::fma(window[n], frame[n], acc[n]) for each sample. The build test compares this portable result bit for bit with the hardware fused kernel, and the reference resynthesis in the tests also uses std::fma. On a C library with a faulty fma, both the kernel and its reference drift away from true fused rounding. I don't want to fix this with a local workaround in one place. Instead I route the fallback through a shared helper in fma.hpp, so the library code and the tests use the same function. The x86 intrinsic path stays as it is.

The software version computes through double. A float product is exact in double, but the sum can land exactly halfway between two floats. Rounding to double and then to float would then round twice, so the helper must make sure it rounds only once. The tests should pin down that halfway case and its negative mirror, a simple exact case (2·3+1 = 7), and overflow to infinity. Where std::fma is trusted, which is outside MinGW, the tests should also check many random triples against std::fma.